The foundation-diagnosis command relies on one installed hook that runs the foundation checks, computes the diagnosis and opens its window. The workspace should run the checks and diagnosis itself, and the installed window should only show a finished result for the measurement. That keeps diagnosis logic out of the UI layer.

Today TWorkspaceWindows has a FoundationDiagnosis member of type std::function<void(TZamer&)>, and its comment says it covers the foundation checks, the diagnosis and its window. So whoever installs the window also owns the computation, and the workspace cannot check or diagnose anything without a GUI installed. I am replacing it with FoundationWindow, which takes the TZamer& and a std::unique_ptr<TFundDiagResult>. The window takes ownership of the result and shows it modally. A unique_ptr makes that hand-off explicit, where a reference would leave open who frees the result. In the header a forward declaration of TFundDiagResult and an include of memory are enough.

The caller that runs the diagnosis and then calls the hook probably has to change too, and so does every place that installs the old member; I still need to find those. In this test the stub lambda takes the unique_ptr by value. Destroying it needs the complete type, so the test has to include fund_diag.h. The test should still show that installing the window, together with the writers and other hooks, enables the foundation item under the node rules.